When a note is open and being edited in one document's window, and its branch is dragged into another document (copied, or moved with Shift), the copy gets the last stored text instead of what is on screen. On a move, the source branch is then deleted, so the unsaved edits are lost entirely. Copies and moves across documents should carry the note's current edited text.

The tree control's TransferBranch handles a move within one document by calling MoveWithin. Any other drop calls CopyBranchTo, which reads the content already stored in the source document. Nothing makes the source window write back the rich edit view first, so typed-but-unstored text never reaches the copy. On a move, the source branch is then deleted through the source tree's DeleteBranch, or through Data_DeleteItem when there is no tree item, and the edits are gone. CChildFrame already has StoreOpenNode, which returns false and tells the user when the note cannot be written. I'll expose it on TreeHost as a pure virtual, mark the frame's version override, and call it on the source tree's host before copying. Asking the source tree's host, not this tree's, matters because the open note lives in the source window. If storing fails, I return nullptr and copy nothing, so the source stays whole. TreeOf(source) then has to be looked up earlier, and the move branch can reuse it. If there is no source tree, the copy proceeds as before.

The test activates the Plan item, types " edited" at the end of the rich edit view, and Shift-drops it into the other document. It checks that the drop reports a move and that the copy's stored content contains "edited".